Rows found inside compressed data, such as gzip or zip streams, all report the stream's own offset in the file. Many rows end up with the same offset. "Copy offset" cannot tell them apart, and "Go to offset" can only land on the stream's first row. Users need an offset that names each such row, one they can copy and type back in.

Right now WindowCore::rowAtOffset parses the typed text as a single file offset with readOffsetText and passes it to rows_.rowForOffset. Every row decoded from a stream sits at that stream's file offset, so the lookup can only reach the first of them. The row store is getting a per-row place within the stream's output, streamOffset(row), along with rowForPlace(offset, streamOffset), which orders rows by the pair of file offset and place in the output. I'll keep the scan as it is and only make the comment say that rows keep their offset in the output. For lookup I'll switch to readPlaceText, which yields a FileSpot. When the spot carries a stream offset I call rowForPlace, and otherwise I keep rowForOffset. That way a plain offset still behaves exactly as before, including landing on a stream's first row. I choose this over always calling rowForPlace with an empty stream offset because it keeps the old path untouched.

Copy offset has to write the same form that readPlaceText accepts, through placeText, and the dialog prompt should explain the "0x1DB+0x5F0" form. Tests should pin down that copied text reads back to the same row. They should also cover a plain offset equal to a stream's offset, and a stream offset past the stream's end.